The reader does not remember where its main window was or how big it was. Every launch it opens at the default place and size, so users who move or resize it have to redo that each time. When the reader quits with settings being saved, it should save the main window's position and size along with the other settings.

SaveSettingsAndQuit writes each entry of kSettings through SaveSetting, but only when write is set. It then tears down the panes whatever the flag, and saves bookmarks under the same flag. Nothing records the main window's geometry. I want a helper, SaveWindowGeometry, in its own header under shell. The settings loop is a one-statement if, so I'm turning it into a braced block and calling SaveWindowGeometry(gShellWindows.mainWindow) inside it. That ties geometry saving to the same write condition as the other settings, and the window is still alive at that point.

Restoring has to happen at startup, before the window is shown. That code, the storage keys, and the header all still need writing. I'm keeping geometry out of kSettings because it comes from the live window, not from gReaderSettings. The helper should probably cope with a null window, and with a minimized or maximized one, by saving the normal bounds. Tests should check two things. A quit with write set stores the window's bounds, and a quit without it stores nothing.